The finite-difference grid model keeps its own copy of the dataset settings (assets, pricing time, ledger flags) instead of sharing the settings the fixed and Monte Carlo models use. It should share them, so that the dataset fallback lookup and any future setting behave the same in every model.

Today FD1FParams declares its own assets, pricing_ts and flags fields. Because of that, grid_asset_value can't call ModelSettings::dataset_value. It reaches for the free dataset_asset_value helper and passes params.assets and params.pricing_ts by hand. ModelSettings and that helper live in the header shared by the fixed and Monte Carlo models, which drags the forward-model walk machinery into the grid model. The cleanest fix is to move ModelSettings, with dataset_value and its helper, into its own settings header. Then FD1FParams can inherit from it. I prefer that over holding a ModelSettings member, because params().dataset_value(...) and params().flags keep reading naturally. Other code that reads params().flags probably still works, but I'll check it.

Inheritance changes aggregate initialisation. The base comes first as a nested brace, so grid_params in the test helpers becomes {{assets, kT0, flags}, n_x, max_x, 2*n_x+1, timestep}. Any other brace-built FD1FParams needs the same fix. The free function's definition goes with the move. A test should check that a grid model with no node value for an asset falls back to the dataset value scaled by the weight, and that flags still reach the ledger.